When `compare` finds that the controller's stored configuration differs from the file, it only prints a red status line and exits with failure. Users cannot tell which settings differ. `compare` should print the same per-control difference list that `diff` gives between two files on standard output, and keep the status line on standard error.

Right now CompareCommand hands the work to RunOnFile with a lambda that calls actions.CompareConf(). RunOnFile owns the DeviceActions and the lambda only borrows it, so once RunOnFile returns nothing is left of what was read from the controller. DiffCommand already knows how to list differences between two images. It uses its own ShownValue machinery and a byte fallback, and the helpers for them live in an anonymous namespace. I'll move that logic into a shared DifferenceText unit (Differences plus WriteDifferences) so both commands print identical lines. The JSON helpers it relies on come from model/JsonString.h.

DeviceActions needs to keep the image CompareConf read, whether or not it matched. It should be empty when the read breaks off, and ComparedImage() exposes it. CompareCommand then loads the file itself, builds the console front end and the actions, and on a mismatch writes the list only if an image exists. Tests should pin down three things: the compare output equals `diff factory marked`, the output is non-empty and contains " -> ", and a failed read keeps no image.